The parsing of switch text (OFF/NO/0, ON/YES/1) lives in TIniFileUtils in the env layer. Platform-level readers such as the payslip file reader and TLumo's ini reading have to reach up into env just to interpret a switch. The parsing should sit in the profile layer, where those readers can use it directly.

Today TZahlscheinDatei::Schalter includes env/uIniFileUtils.h only to call TIniFileUtils::SwitchFromText. TLumo::ReadIniSwitch does the same. That static trims the text and upper-cases it. It maps OFF, NO and 0 to false, maps ON, YES and 1 to true, and returns the default for anything else. Nothing in it depends on TIniFileUtils state, so it fits the profile text helpers, next to CleanValue. Keeping a forwarding static in TIniFileUtils would keep the wrong dependency alive. I'd rather remove the member and point every caller at the profile function, including TIniFileUtils' own Load*Switch methods.

The move has to keep the behaviour exactly the same. That includes mixed case, surrounding blanks, and an empty value falling back to the default. The profile text header currently includes uProfile.h. I still need to check that dropping that include leaves every consumer compiling. A test should pin down every accepted spelling in any case with padding, and confirm that unknown text and empty text return aDefault.